The C++ sources are not formatted consistently. Some long expressions are wrapped early and others run past the line limit. Comment alignment and short switch cases vary from file to file, so a formatter run touches unrelated lines and makes diffs noisy. The code should be reformatted across the project to one style so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this image test file, the path expression in PngBytes is broken across three lines, with the trailing .string() on its own line. It fits on one continuation line after the assignment. The Rgb(3, 2, {...}) initialiser in the masking test keeps its first row on the call line, which does not match how the formatter lays out braced lists that contain a forced break. The other sources show the same drift: string concatenations are wrapped too early, a single-statement switch case is spread over three lines, a trailing comment is misaligned, lambdas run too long, and if/else chains keep their statements on the condition line. This all points to a single configured style that the tree no longer matches. The fix is to apply the formatter everywhere rather than hand-edit a few spots. Hand edits would drift again, and only a full run makes "formatter produces no changes" hold.

This is whitespace and line-break work only. Every token stays the same, including the `//` that forces the row break in the pixel list. No new test is needed. The existing tests, such as Masking.BlackTakesTheAverageOfItsColouredNeighbours and the PNG round-trip helpers, should still build and pass unchanged. A formatter check probably belongs in CI so that this state is held.